The benchmark that compares our guide-building code against OpenCV's patch PCA is hard to read and slow to trust. Each case runs as many iterations as Google Benchmark picks, with no repetitions. That means a single noisy run decides the number. Nothing states how the two implementations compare either, so whoever runs it has to do the division by hand for each thread count. I want each case measured several times and summarised by a stable statistic. At the end the output should print how much faster or slower we are than OpenCV, per thread setting, for both wall-clock and main-thread CPU time.

Right now the file registers two benchmarks, guideBuild and opencvPatchPca. Both are configured identically by repeated chained calls: a "threads" argument set to 4 and to 1, millisecond units, and real time. The file then finishes with BENCHMARK_MAIN(). Google Benchmark picks the iteration count on its own and reports a single figure per case. Each iteration is a full build on a large frame, so that figure can be dominated by one unlucky run. There is no aggregation. Comparing the two also means reading two separate rows and dividing by hand.

To fix the statistics, each case should run one iteration per repetition, with five repetitions. Only the aggregates get reported, and warm-up time is set to zero. Under that setup the median is a sensible summary that is robust to outliers. The configuration is now identical and growing, so I move it into one function called arguments and apply it to both registrations. That keeps the two from drifting apart. I also rename the functions to ours and opencv. The names show up in the console output, and the ratio code has to look them up, so short fixed names keep that lookup readable. I can't rule out that other tooling filters on the old names, so that probably needs a quick check.

For the ratios I could post-process JSON output in a script. But the request is for the benchmark itself to print the comparison, so I subclass ConsoleReporter. In ReportRuns I forward to the base class so the normal table still appears. Then I capture each run whose aggregate_name is "median", keyed first by run_name.args (the "threads:4" style string) and then by function_name. For each one I store the adjusted real time and adjusted CPU time; both are already in the benchmark's unit, so milliseconds. Using std::map keeps the printed order deterministic. Replacing BENCHMARK_MAIN with my own main lets me pass this reporter to RunSpecifiedBenchmarks and print the ratios once everything has finished.

There are some edge cases. With a --benchmark_filter, only one side may run for a given argument, so printRatios skips any args key that lacks either "ours" or "opencv". The ratio is opencv over ours, so a value above 1 means we are faster, and the header says so. The CPU time Google Benchmark measures is the main thread's only. With worker threads that understates real work, so I label that column "main-thread cpu" instead of implying total CPU.

Verification is mostly manual. Running the binary should show only aggregate rows for both functions at threads 4 and 1, followed by two ratio lines. Running with a filter that selects just one function should print the header and no ratio lines, not crash or divide by a missing entry.